Saving an area of the declaration editor is split up and inconsistent today. Each area's confirm routine validates and then writes, and the base routine only shows a "confirmation unavailable" message. Nothing shared decides what happens after a save succeeds: refilling the area, the context it lands in, or recomputing the declaration and service totals. The grid areas also need different handling from the single-record areas. The goal is one save flow that every area goes through. Each area should supply only its write and its follow-up order, so that totals and context stay correct and failures are handled the same way everywhere.

Right now `AreaEditor::ConfirmarOperacao` calls `ValidarArea` and then shows `mensagemConfirmacaoIndisponivel()` with an exclamation icon. The editor's `ConfirmarOperacao` forwards to whichever area is current. Every subclass therefore has to repeat validation, writing, refill, context switching and totals recomputation. Each one is probably doing these in a slightly different order, and there is no common failure handler. I want the editor to own the whole sequence. It validates, records whether the area was inserting, calls the area's write, and only on success calls the area's completion step, all inside `executarProtegido`. A failed write then skips the refill, the context change and the recompute.

In the base class I split the old entry point into hooks. `GravarArea` keeps the old refusal message and returns false, so an area that never overrides it still writes nothing. `ConcluirGravacao` holds the after-save order for each area. For the declared-service area: refill, then the service's own totals, then the declaration totals, then context. The own-ISS summary recomputes before it refills. The two movement areas refill, recompute once more if the save was an insert, set context, then recompute again. Everything else refills, sets context, then recomputes. `contextoAposGravacao` returns "SOALTERACAO" for the movements and the own-ISS summary and "INICIAL" for the rest. `AtualizarTotaisServico` runs only for "CC" or "PP" declarations, and only when `rsServicoPrestado` is non-empty and positioned on a row, because it reads `sqServico`. Keeping these as virtuals instead of one big switch in the editor means an area can still override its own order.

The editor side needs `tipoDeclaracaoArmazenado`, `RecalcularTotaisDeclaracao` and its own `ValidarArea`. That `ValidarArea` skips the withheld-ISS summary, and skips the own-ISS summary unless the declaration is "SU". Grid areas go through a different path with `ArmazenarLinhaPendente` and related hooks. Tests should pin down four things: a refused write runs no completion step, the context name each area ends in, the service totals are skipped when the type is not CC/PP or the recordset has no current row, and the extra recompute on a movement insert.